Each region handed to the painters carries a JSON object under a member called `spec`, and `ReadFigureLook` names its parameter the same way. The name is vague, so people misread what that object is. The object should get a clearer name, used the same way in the region and in the figure-reading code, with no change to what gets drawn.

Today `PaintFigure` and `PaintBossRow` both build a `FigureLook` by dereferencing `r.spec` and passing the object to `ReadFigureLook`. Its header comment says that function reads hair, dress, accent, skin, eyes, wingColour, hairStyle, wings, hat and chibi from that JSON. The same region also answers `r.num`, `r.str`, `r.get` and `r.colour`, so `spec` reads like a separate schema rather than the region's own JSON. I am renaming the region member to `entry`. That rename probably lands in the `Region` definition elsewhere, and these call sites have to follow. I am also renaming the `ReadFigureLook` parameter so the vocabulary matches end to end.

I could have kept `spec` as an alias or added an accessor. That would leave two names for one thing, so I prefer a plain rename and let the compiler flag every remaining `r.spec`. Other painters probably use it too and still need a look. The dereference stays as it is, so a null pointer behaves exactly as before. No test is needed for new behaviour. The build should succeed, and rendered figures and boss rows should come out identical to what they are today.